The pickle definitions for AsyncQueue and DefaultLogger carry hand-written checksums and, for AsyncQueue, a hand-written list of member names. Both are facts that follow from the state field list, but nothing keeps them in step with it. If someone adds, removes or renames a field, the pickle support can quietly disagree with the actual state layout. I want both types to take their pickled member list and checksums from their declared state fields when the module imports. There should be no copies to maintain by hand. Existing pickle compatibility must stay the same.

Today `kPickle` is a const `py::PickleDef` that points at `kState` and its size. It also spells out three checksum constants and the string "_callback, _lock, _loop, _notify_cond, _q, _running, _task" directly. `kDefaultLoggerPickle` does the same with no state, an empty member string and three fixed constants. `ZELVAR_PICKLE_METHODS` and `py::unpickle_def<...>` both read from these objects. The checksums and names are a second copy of what `kState` already says. A change to the field list that misses them would probably break the unpickle check, or leave it checking something stale.

My plan is to make the definitions mutable globals, `g_pickle` and `g_default_logger_pickle`. They start with a null state, a zero count, empty checksums and an empty member string. At import, `py::make_layout` fills them from the field list, which is `kState` for the queue and empty for the logger. Each gets a `py::LayoutStore` next to it, probably so the derived state and names have storage that lives as long as the definition. I do the filling through a function-local static inside `add_async_queue_type` and `add_default_logger_unpickle_function`, so it runs once. It also runs before the unpickle `PyMethodDef` array is built and before any instance can be reduced. `unpickle_def` takes the object as a template argument by address, so a non-const global still works there.

I could instead compute the checksums at compile time. That would mean hashing the member string in constexpr, which is heavier than doing it once at import. I could also keep the constants and add a test that cross-checks them, but that leaves the duplication in place. Tests should pin down several things:
- The derived checksums and member string equal the values written today for both types, so that pickles made before the change still load.
- An AsyncQueue and a DefaultLogger each round-trip through pickle.
- A wrong checksum passed to the unpickle function is rejected.
- The empty-state case works.